When the process ends while the plugin is still running, nothing tells the log why the plugin stopped. An error line at that moment must not hang shutdown: another thread may have been stopped while holding a sink's lock. Any sink that is free should get the line.

Today the logger header offers LogError and LogFailure. Both write through the logger normally, so a sink guarded by a std::mutex is waited on. At process exit another thread may have been halted mid-write with that mutex held, and a plain write would block forever. The plugin is gaining an exit hook, OnProcessExit, which returns early when state is kStopped and otherwise needs to record something. So I am declaring a noexcept function that tries each sink's lock without waiting. It writes the error line only into sinks whose mutex is free and returns how many sinks missed out. If the line cannot even be built, all of them count as missed. With no logger it returns 0. Returning a count rather than a bool lets the caller tell a partial write from a total loss.

I am not reusing LogFailure. It still goes through the blocking path, and it gives back no result. Sinks that guard themselves some other way, not with a std::mutex, probably have to be counted as not reached, because I cannot try their lock. The header needs <cstddef> for std::size_t.

Tests should cover a few cases. With one sink's mutex held by another thread, the call returns 1 and the other sinks get the line. With no logger it returns 0. It never throws.